Games can only be played in the language their script was written in. There is no way to show the board's texts in another language, to pick a translation from the command line, or to have a player's run follow their locale when the game ships one. Translators also lack a way to get every board text of a script out as a gettext template to start from, and --check cannot tell them whether their catalogue still fits. We want command-line options for choosing a translation or turning it off with 'none', for naming a catalogue file directly, and for extracting the texts, with clear refusals for combinations that make no sense.

The command-line parser declares its options in one place and checks them in a long run of refusals, except for the save and load options. Those already live in TSaveOptions, a small struct that declares its QCommandLineOptions, adds them to the parser and reads them into TOptions, returning an empty string or an error text. Translations bring three options that belong together and check each other: --translation FILE, --language CODE and --extract-text FILE. I give them a matching TTranslationOptions rather than scattering them through ParseCommandLine. That keeps the declaration, the reading and the cross-checks side by side, the way the saving options already are.

The file arguments go through ArgumentBytes, like the other paths, so their bytes survive. The language stays a plain string. Its checks lean on the translation library, on kNoTranslation for the word "none" and on IsLanguageCode, so this file needs the catalogue and game_translations headers. I also include QCoreApplication, which I expect the translation code to lean on. I refuse --translation or --extract-text given with an empty value, since QCommandLineParser accepts "--translation=". A --language that is neither "none" nor a valid code is refused, and the message quotes the parser's own value. --translation together with --language none contradicts itself, so I refuse that too. --extract-text writes the script's own texts and stops, so it cannot go with --check, --translation or --language.

The order of the checks matters. The empty-value checks come first, so someone who typed "--translation=" is told about the missing file rather than about some other conflict. The translation read runs after saving.Read, at the very end of the refusals, so earlier option errors keep their present wording and priority.

The help text changes as well. --check gains a sentence saying that with --language or --translation it also checks the catalogue: it reports texts that do not fit the board (exit 1) and stale entries, and gives the share translated. The exit-status table's code 2 now also covers a translation that cannot be read. Both descriptions depend on what main and the checker do with these options, and I want them to agree. From what I know of main, it exits with the batch error when the translation cannot be read, and under --check it prints the catalogue problems and raises the status.

Outside this file, TOptions gains the three fields, and Automated() has to count ExtractText so an extraction run never touches settings. StartFolder must make the two new paths absolute before changing directory, and it must treat extraction like --check when choosing a folder. main has to treat --extract-text as display-free before the parser even runs, since it scans argv early to decide that.

Parser tests should pin down each refusal: an empty --translation=, an empty --extract-text=, a bad language code such as "f r", --translation with --language none, and --extract-text alongside --check, --translation or --language. They should also check that "none", "fr" and "pt_BR" are accepted and that the values land in TOptions as given. A further check should show that an earlier refusal, such as --fast with --check, still wins over a translation problem.